Scoring a memory list against search terms runs one substring search per item per term, and that gets slow as lists grow. I want every item of a list scored in one pass per term. Each item must get exactly the score it gets today. The scorer must also handle a list that gains items at the back and drops them from the front.

Today score_item_text scores one item at a time. It adds 3 when a term appears in the item's haystack and 2 more when the title holds it, so a list of N items costs N searches per term, each with its own setup. My plan is to join all haystacks into one buffer, each followed by a NUL byte, and record where each item starts plus the final end. Terms never contain NUL, so a match cannot straddle two items. One memmem loop per term then finds hits. A cursor over the start offsets only moves forward, and it maps each hit to its item. After scoring a hit I jump to the next item's start, so each item is counted at most once.

The haystack begins with the title. So the title holds the term exactly when the first match ends within the title's length, and checking that first hit needs no second search. I still need to confirm every way a haystack is built keeps the title first. Empty terms are skipped; I should check that score_item_text treats them the same way. memmem needs cstring and is not strict standard C++, so portability needs a look. Supporting push at the back and pop at the front lets a rolling list stay joined without rebuilding it. Callers must keep the texts vector and the joined buffer in step. Tests should compare against score_item_text item by item: a term only in the title, only in the body, one that would match only across a boundary, scores after a pop from the front, and an empty list.